The DER encoding is written out twice. The vector-appending functions (AppendLength, AppendHeader, AppendInteger, AppendOctetString) use their own private copy of the length, header, integer and octet-string logic, while Writer, used by encoders that size their output ahead of time, has another. The two can drift apart, and then an encoding depends on which path built it. There should be one definition of how these pieces are encoded, and both paths should use it. The Append functions must keep their signatures and produce the same bytes as before, and Writer encoders must stay as fast.

Right now the .cc file has a `VectorOut` adapter over `Bytes` and templated `WriteLength`, `WriteHeader`, `WriteInteger` and `WriteOctetString` helpers. Each of the four public Append functions wraps the vector in a `VectorOut` and calls its template. Writer in the header does the same encoding into a raw `uint8_t*` with no room check. Its long-form length lives in a private `LongLength` that is word for word the same loop as `WriteLength`. So the short/long length rule and the minimal two's-complement integer rule each exist in two places.

One way to unify them is to make Writer itself a template over the output, so a vector could be a target. That would put templates into a class whose whole point is to stay inline and keep its pointer in registers. It would also mean every encoder's Writer type changes. I'd rather keep Writer as it is and have the vector side borrow it. I'll grow the vector by exactly the encoded size, point a Writer at the new tail, and let it write. A small `AppendWritten(out, size, write)` helper does the resize and construction once. The sizes come from the same arithmetic the sized encoders already use: `TlvSize` and `IntegerContentSize`.

AppendLength writes only length octets, not a tag, so Writer needs a public `Length`. I'll move the long-form code out of `LongLength` into `Length` and have `Header` call it after the tag. That lets the private helper go away. For the sizes, `HeaderSize(length)` is `TlvSize(length) - length`, meaning tag plus length octets. AppendLength uses one less than that, on the assumption that `TlvSize` counts one tag octet. I should confirm that in `TlvSize` before relying on it. AppendInteger reserves `TlvSize(IntegerContentSize(value))` and AppendOctetString reserves `TlvSize(text.size())`. I also need to check that Writer's `OctetString` takes its arguments in the order the call expects.

Writer never checks room, so the reserved size has to match what it writes exactly. If it is too small, the write runs past the vector. If it is too large, zero octets are left in the output. The risky spots are where the length form changes and where integer widths change. The resize must also happen before `data()` is taken, because resizing can reallocate. Existing content before `start` has to stay untouched. AppendTlv and AppendObjectIdentifier probably go through AppendHeader and other Append functions, so they pick up the shared path without edits, but that is worth a look.

Tests should compare each Append function's bytes with a Writer filling a buffer sized by `TlvSize`. They should also check that the vector's final size equals exactly what was reserved. Cases I want covered: lengths of 0, 0x7F, 0x80, 0xFF and 0x100, plus one large enough for several length octets. Integers of 0, -1, 127, 128, -128, -129, and the int64 extremes. An empty and a long octet string. And appending onto a vector that already holds data, to check the earlier bytes survive.